After scanning a large folder, the program keeps holding a lot of freed memory for the rest of the run. The allocator keeps pages once big temporary lists are freed. Freed memory of that size should go back to the system promptly. A long session should not stay bloated.

Right now main parses the command line, quietens Qt logging, sets up fonts and starts the application. It does nothing to tune the allocator. glibc malloc's dynamic thresholds raise the mmap bound to the size of the largest block freed so far, and the trim bound to twice that. So after a large folder's lists are freed once, both bounds stay high. From then on the allocator keeps that much free memory for the rest of the run. ReturnFreedMemory, which calls malloc_trim(0), only trims when someone calls it. It does not stop the bounds from growing.

I want to fix the bounds once at startup. I'll set M_TRIM_THRESHOLD to 1 << 20 with mallopt. Setting one bound explicitly turns off the dynamic adjustment, so the mmap bound stays at its default too, which the header describes as 128 KiB. The call sits after the early-exit path for help, version, folder printing and errors. It runs before the logging and font setup, ahead of real allocations. The helper needs a declaration and a Linux implementation beside ReturnFreedMemory. A test should check that resident memory falls back after a large scan is freed.